The lesson-range window holds the entire Program object, yet it only reads the bank, edits the record's lesson selection, plays a click and refreshes the main window's lesson labels and cells. That makes it hard to build or test on its own. It should depend only on what it really uses, and its internal helpers should not be public.

Right now TfrmSel stores a Program& and reaches through it. It reads app_.frmMain.map for SelCount, app_.rec.LesSel to color and toggle panels, and app_.bank.LesCount for the all-on and all-off buttons. It plays sound with app_.Play, and it passes the whole app to PlaceLesLabels, DrawMapCells and RefreshScoreMap. I want the constructor to take exactly four things: a const Bank&, a Record&, a SoundPort& and a const MapCanvas&. The map comes from canvas_.map, sound goes through PlayCue(sound_, ...), and the screen helpers take the canvas. I'm doing TfrmOption and TfrmScoreTable the same way, so each window names its own dependencies. Passing a smaller façade would just move the coupling somewhere else.

ColorPanels and ToggleLesson become private, because only the event handlers call them. Whoever constructs TfrmSel, probably Program, has to change to match, and the ScoreMap helpers need overloads that take a MapCanvas. A test can now build TfrmSel from a bank, a record, a fake sound port and a canvas. It should pin down three things. A panel click or letter key flips LesSel[i] and recolors it. A letter past the last visible panel only clicks. An index outside 0..19 still throws RangeError.